Saved lattice PNGs currently take their drawing size from the model state itself. That size belongs to the window, not the simulation, so a file written from a data file or from Python can come out with the wrong layout. Callers should be able to say which drawing size to use.

Today `write_png` takes only the model. It passes it to `window_picture`, and from there to `render_lattice_picture`. Every layout there, in `write_cells`, `write_markers` and `paint_lattice_picture`, comes from `cell_layout(m.view_width, m.view_height, …)`. The picture code also reads `full_speed` through an atomic ref, because the worker writes that flag outside the lock. So the image depends on per-window state living inside `ModelState`, and on a run flag that can change while it draws. The picture should describe the lattice as a given view shows it, stopped. So I am passing the view in explicitly, as a `ViewSize` at the writer's boundary, wrapped in a `PictureView` for the renderer. I am not copying sizes into a scratch model, because that would keep the coupling I want to remove.

The no-graphics stub of `write_png` needs the same signature. It keeps its "pictures are not available" error. The Python binding passes its own view. `LatticeView` gets its view from the window session and keeps the last one it drew next to `shown_`. Callers of `write_png` elsewhere, probably the batch frame writer, still need a look. A test should pin down that the image's cell layout follows the `ViewSize` argument and not whatever view fields the model still carries. It should also check that the stub's error still names the path.